When the desktop's document viewer starts for the HTML help page and then gives up, nothing is shown. The user gets no help and no message. The help should then appear in the program's own help window, just as it does when no viewer starts at all.

Today a DocumentOpener only takes a path and returns whether the viewer started. openDocument passes that answer straight back. openHtmlHelp falls back to the built-in HelpBrowser only when that answer is false and the file exists. A viewer that launches and only fails afterwards looks like success, so the fallback never runs. An asynchronous launch cannot report its own failure through the return value. So I'm giving the opener a second argument, a callback it calls when the viewer fails later. openDocument takes that callback as a defaulted parameter and passes it on, so existing callers need no change. Every registered opener has to be updated to the new signature, and that still needs a look.

In MainWindow I move the fallback body into showHelpInWindow. I pass openDocument a lambda that holds a QPointer, because the late failure may arrive after the window is gone. The immediate-failure path stays as it is. A test should cover three cases: a stub opener that returns true and later fires the callback opens the help window; a quiet success doesn't open it; and a callback fired after the window is destroyed does nothing.